When the list browser finishes totalling the selection and hands the chosen root nodes to its screen, the screen may destroy the browser while it handles them. A screen that keeps only the latest browser does exactly that. Today the roots are handed over as a reference into the browser's own storage. Once the browser is gone, the screen reads freed memory and may crash or get garbage. Any screen should be able to drop the browser at that moment and still receive every root intact. The three bottom buttons should look and behave exactly as they do now.

When the size total arrives, `allCopyFilesSize` clears `totalling_` and calls `setBusy(false)`. It then calls the delegate's `closeWindowWithSelect` with `*rootNodeArr_` and the size. The delegate takes the list as a const reference, so it points straight into storage owned by this controller. If the delegate releases the browser inside that call, the controller and `rootNodeArr_` are destroyed. Every later read of the parameter then touches freed memory. A screen that keeps only the most recent browser and resets it as soon as the selection arrives does exactly this, and it is a reasonable thing for a screen to do.

The fix is to take a local copy of the roots on this stack frame before calling out. The copy then outlives the controller for the whole call. The elements are probably shared node pointers, so copying the list is cheap and the nodes themselves stay alive through the copy. The delegate pointer is already fetched into `d` before the call, and nothing in the function touches `this` afterwards. Once the copy is in place the method has nothing else that depends on the object surviving. Changing the delegate signature to take the list by value would also work. But that touches every implementer, while a local copy here fixes the one caller that hands out its own storage.

While I'm in this file I also want to tidy `buildLayout`. It builds the Refresh, Cancel and Done buttons with three near-identical blocks, and the three `setButtonEnabled(true)` calls are separated from them. I'll fold the blocks into one local lambda that takes the object name, image family, x position and action. The result has to match the current code exactly. The secondary buttons use `btn_pop_sec` with `btn_pop_press` and `btn_pop_hover`. Done uses `btn_pop_pri` with `btn_pop_pri_press` and `btn_pop_pri_hover`. All three share `btn_pop_disable`, the frames are 120 by 36 at y 18 and x 34, 476 and 606, and each button ends up enabled. The object names `listRefresh`, `listCancel` and `listDone` must not change, because other code or tests may look buttons up by them. The click handler goes through a member-function pointer to call the matching action.

One edge case: the delegate might keep using the parameter after it returns, for example by storing the reference. That would still be wrong, but the test delegate copies the list into its own member, and that copy survives. Whether other delegates also destroy the browser inside this callback still needs a look. Any code they run on the browser after that would need the same care.

A test should build a delegate that owns the browser and resets it inside `closeWindowWithSelect` before reading the roots. It should load a path and wait for the scan to finish, then record the root count and click Done. After waiting until the browser is gone, it should check that the delegate got the same number of roots and that each one still has a non-empty name. Under a memory checker this pins down the dangling reference directly.